Several language records, namely the "parameters out of range" notice, the empty-field remark, the "database not available" error and the write-file error, are referenced by bare numbers (307, 260, 315, 196). Some places use the raw number and others use local constants in anonymous namespaces. In this parameter transfer code the out-of-range notice is written as a literal 307 in three places. These record references should be named and shared in one place, so a renumbering or a typo cannot quietly show the wrong message text.

In TParameterTransfer, ShowReadNotice builds outOfRangeText from Text(307), and ShowWriteNotice prefixes its notice with Text(307) in two branches. The first is the SIU/relay/inverter/command-input branch. The second is the valve-type/operation-mode held-back branch. The same record appears elsewhere as kRecordOutOfRange constants that are declared separately in other source files. Nothing ties these together, so the meaning of 307 exists only as a comment-free number in each file. The shared Record namespace already names neighbours such as DefaultsInsertedInstead and NoImpactOnFunction, which this file already uses.

I'll add ParametersOutOfRange = 307, EmptyField = 260 and DatabaseNotAvailable = 315 to the Record namespace, and use the Record name everywhere. I won't introduce yet another file-local constant. The local kRecordOutOfRange, kRecordEmptyField, kRecordNoDatabase and kRecordWriteError duplicates then go away. The parameter database file, which used to define kRecordEmptyField locally, needs the header with the Record namespace included. WriteFileError is not yet used through Record in these files, but that name probably exists in the header outside the lines I'm editing. I'll confirm that before building. Other literals in this file, like 325, 308 and the entries in the changed pairs table, stay numeric for now. Naming them is a separate step.

The values must not change, only their spelling. A test should check that Record::ParametersOutOfRange, EmptyField and DatabaseNotAvailable equal 307, 260 and 315. It should also check that the read and write notices still begin with the same language text as before.